The launcher's one-time shortcut repair and the updater's `Update` each decide on their own where the menu entry and desktop shortcut go and what they contain. The icon name is defined twice, and `Update` only shows an icon if the launcher's repair has already installed it. The uninstaller also lists the shortcut files separately. When no home folder is known, the launcher writes to relative paths under whatever the working folder happens to be. I want one shared definition so all three agree on places, content and icon, and nothing is written when no home is known.

Today the launcher header defines `kShortcutIconName`, its own `ShortcutPlaces` struct and `user_shortcut_places()`. That function picks USERPROFILE, else HOME, for the desktop and XDG_DATA_HOME, else ~/.local/share, for the menu and icon theme, and it returns relative paths when the home is unknown. `Update`'s `write_shortcuts` builds a `platform::Shortcut` by hand. It takes the desktop from `platform::user_profile()` and the menu from `applications_dir()`, and it names a `kShortcutIconName` from a different header. It installs no icon and relies on the launcher having done so. The uninstaller adds `kShortcutName` under both folders itself. These are three copies of the same knowledge, so they can drift: the desktop lookup already differs between the launcher and `Update`, and the constants are duplicated.

I am moving the places, the shortcut content and the icon install into one core::update shortcuts module. The launcher and `Update` call the same writer. The uninstaller takes its file list from that module instead of rebuilding it. In the launcher header I keep `ShortcutPlaces` as an alias of the core type, so `repair_shortcuts` and its tests keep their signature. The core `user_shortcut_places` returns an optional, so `repair_shortcuts_v2` does nothing when no places are known instead of writing relative to the working folder. I still need to check whether the marker should then stay unwritten; probably it should, so a later start with a known home can retry.

Tests should pin down three things. First, with no HOME, USERPROFILE or XDG_DATA_HOME, nothing is written. Second, `Update` and the launcher's repair produce identical entries, including the icon. Third, the uninstaller removes exactly the files the writer creates.